Each XML fuzzer (the dynamics follower one, the ADSR one, probably others) repeats the same steps to turn the fuzzer's bytes into an XML tree, with an MException from loading counted as a rejected input rather than a finding. The copies can drift apart. The loading rule should live in one place that all the XML fuzzers share.

Today each fuzzer entry point builds an MMemoryStream and attaches the data only when size is greater than zero, casting the size to int32_t. It then calls root.Load inside a try block and returns 0 both when Load fails and when it throws MException. The dynamics-follower fuzzer and the ADSR fuzzer hold identical copies of this. The header the XML fuzzers already share is the natural home for it, so I am adding an inline function there that takes data, size and the root MXMLItem and returns false for either outcome. Keeping it inline in the header means the fuzz targets need no extra source file linked in.

The behaviour stays as it is. Empty input still leaves the stream unattached. The int32_t cast is kept, so very large inputs are still not handled. Only MException is caught, so any other exception still surfaces as a finding.

The header needs the MException and MMemoryStream includes, plus cstddef and cstdint. Each fuzzer swaps its MMemoryStream include for the shared header. MException stays included in each fuzzer because its own later try blocks may still need it.

The remaining XML fuzzers probably repeat the same block and need the same switch, which still needs a look. For tests, both empty input and malformed XML should return 0 without crashing.